Most buttons and menu entries in the application, including the direct-command bench windows' "Reset calibration tables to default" button, have no keyboard access key, so keyboard users must tab or click to reach them. Every command should get an Alt-letter access key, while the visible caption wording stays as it is today.

The direct-bench test checks that each window's UploaddefauldTabs button reads exactly "Reset calibration tables to default", comparing the raw QPushButton text. Once the buttons carry access-key markers, that raw text will contain an ampersand before some letter, and the exact comparison breaks. The same applies to cmd_Open in the main window, cmdInstall in the flow meter's information window and the report window's File menu. I will not hard-code the ampersand position in each expectation. Which letter gets the key is a choice that may shift as neighbouring captions compete for letters.

So the tests will strip the marker and compare the words a user actually reads. They should use the same helper from ui/access_keys.h that the UI code uses, so both sides agree on the format. That helper probably has to treat a doubled ampersand as a literal one, which is worth a look. The tests then pin the unchanged wording, and a separate check can cover whether a key exists and is unique within each window.